The residual evaluation in TMatrixEquations::CalculateF is slower than it should be on flow rows, empty rows, and head rows under the darcy option. Each row's signed sum over its pattern entries spends more time moving the extended-precision accumulator in and out of memory than on the additions themselves. I want these rows evaluated faster, with the same results and the same summation order.

Right now CalculateF loops from first to last for each row. For FlowRow or EmptyRow it adds patternSigns_ times flows at the entry's column into an Extended f. For HeadRow when darcy is set it does the same with heads. These two loops are identical apart from the value array, and they run inside a large function. There the compiler probably cannot keep the extended-precision accumulator in a register across iterations, so every step pays for a store and a reload. Tidying the loop in place would likely leave that pressure unchanged. So I am moving the loop into a small helper, signedSum, marked gnu::noinline, which takes the raw signs, columns and values pointers plus the first and last bounds. Inside that small function f can stay in a register. Noinline matters here, because if it were inlined back the register pressure would return. The comment should explain this so nobody removes the attribute.

I am passing .data() from patternSigns_ and patternColumns_ instead of going through at(). That probably drops whatever checking at() does, so the first..last bounds still need a look to confirm they stay in range. The loop still runs in entry order and starts from zero, so the rounding should be the same. An empty row with first equal to last returns 0. The other branch, which uses the column in a more involved way, stays inline. A test should pin down that F values are bit-identical to before for flow, empty and darcy head rows.